The message and question dialogs are chosen by a bare integer, so callers write things like ShowMessage(34) or ShowMessage(30). Nobody reading the call can tell which notice it shows, and a typo compiles quietly and only shows up as an empty box. Notices should be picked by a meaningful name that the compiler checks. The numbers the user guide and the state's MessageNumber use must not change, and an unknown value must still give an empty text. For questions, an unknown value must still keep the " Continue?" caption.

Right now MessageBoxText, MessageBox and QuestionBox all take a plain int. The int goes to amortix::MessageText or amortix::QuestionText unchanged. MessageBoxText adds today's date in the system short format for message 30. QuestionBox falls back to " Continue?" when the lookup returns an empty string. The core messages header is getting an enum class Message whose values are pinned to the old numbers, and a Question type beside it. The GUI layer should take those types directly so a caller can't pass a random int by accident.

I'll change the signatures of MessageBoxText, MessageBox and QuestionBox in this file and its header. The header needs to include the core messages header. QtInteraction::PresentMessage and PresentQuestion need to pass the typed value through, and callers like TermDialog should write Message::TermReset instead of 34. Inside QuestionBox the parameter is now called question, which clashes with the local QString of the same name, so I'll rename that local to text. Wrapping the enum and converting back to int at the boundary would keep the typo risk, so I'm not doing that. The enum's underlying values already match the old numbers, so the state and the guide see the same numbers as before.

Edge cases: DateFormat must still get the date appended, and an out-of-table value such as static_cast<Message>(6) must still show an empty text rather than crash. QuestionText for an unknown question should still return empty so the " Continue?" caption survives; I haven't confirmed that yet. The tests should check two things. First, that ShowMessage(Message::YearsLimit) still records MessageNumber 5 and shows "Wrong entry, 40 Years limit.". Second, that DateFormat shows "Correct date format is " followed by today's short date.